A few problems in the site-checking pass need fixing. When a site has been mailed but its stored copy cannot be saved, the log reports only a write error. It does not say that the same page will be mailed again on the next check. A site whose name cannot be turned into a file under the page folder is still downloaded and mailed on every pass. A data folder that cannot be used at all is reported as "another instance is busy". Half-written page files can be left behind after a crash. The mail should also carry the downloaded page's content type.

Today `ProcessSite` rejects an empty address, downloads the page, rewrites it and mails it through `Composer.ComposeAndSend`. Only then does it store the raw page with `StoreSitePage`. Every failure along the way is an `ESiteError`, and the catch block logs it in one form. That form is wrong for the store step. When `WriteFileAtomic` fails there, the mail has already gone out, yet the stored copy still holds the old page. The next comparison will therefore see a change again and mail it again. The user only sees "Cannot write …" and has no hint of the repeat. I want to keep the existing message and add a second log line that says the site was mailed, its stored copy was not replaced, and the next check will deliver it again.

To make that possible I will give the store failure its own type, derived from `ESiteError`. The existing catch on `std::exception` still handles it, and in that catch I test for it with a `dynamic_cast`. I prefer this to a flag or a separate catch clause: the log line and the interactive message box stay in one place, and only the extra line depends on the type. `StoreSitePage` is the only place that throws the new type.

The site name becomes a path through `StoredPagePath`. Some names cannot name a file below the page folder, and for those the store fails every time, after the mail has gone out. Such a site gets mailed on every pass, forever. So I will check the name with `SiteNameError` before any download. A non-empty result is thrown as an ordinary `ESiteError`, which means nothing is fetched and nothing is mailed. The exact rules for an acceptable name belong to `SiteNameError`, and I still need to confirm they match what `StoredPagePath` builds.

The content type comes from `Download.ContentType`. Between the download and the send, the rewrite runs, and host events processed during it may start another fetch that overwrites that member. So I read it into a local right after the page arrives and pass that value as the new last argument of `ComposeAndSend`. Its signature and its callers elsewhere probably need to change to match.

Both `SendSiteOfIndex` and `CheckForSites` currently treat any lock not held as "another Vendrel is checking". Once the lock scope reports an error, I can tell a folder that cannot be used apart from a busy one. When `lock.Error()` is not empty, I record it in `lastPass_.FolderError` and log it. In the single-site path I also show an error box when interactive and return false; the scheduled pass just returns and checks again later. That needs a `FolderError` field on the pass record, and probably something in the interface that reads it. Once the lock is held, a new `RemoveLeftovers` clears half-written `.html` files in `pageFolder_` through `RemoveAtomicWriteLeftovers`. This is only safe while holding the lock, since passes are the only writers of stored pages.

Tests should cover four things. First, a failing store logs both lines and returns false. Second, a bad name fails with no download attempted. Third, the content type captured before the rewrite reaches the composer even if a nested fetch changes it. Fourth, an unusable data folder sets `FolderError` and not `FolderBusy`, and leftovers are removed only under the lock.